Captions on our forms are painted straight onto the window surface, so they are not objects at all. A screen reader finds no text for them, cannot tell which field a caption names, and cannot tell a section heading from an ordinary caption. Captions should become real, readable parts of the window: each one can name the control it belongs to, and headings are announced as headings. Their look must stay the same: centred at the top, word-wrapped, shrunk rather than clipped when the face runs wide, hidden behind any control placed over them, and never catching clicks.

Today `Label` is a plain record that holds a position and size in twips, a back colour and a caption. The surface widget calls `paint(painter, shownHeight)` to fill the rectangle, pick a size with `fittedFont` for the part the surface says is visible, and draw the text centred at the top with word wrap. This works visually, but the text exists only as pixels on the surface. Qt's accessibility layer has no object to report, mnemonics have no buddy to move focus to, and there is nowhere to mark a heading.

I plan to back `Label` with a real widget through `WindowedControl`, as the text box and picture box already are, using a small `QLabel` subclass. `QLabel` gives a screen reader the text and supports `setBuddy`, which `Label` passes through. For headings I take a `Role` in the constructor and expose it as a constant `heading` property, not a custom accessible interface. The picture box and text box are dropping their `installFactory` hooks in favour of properties and dedicated classes, so the accessibility side probably reads such properties elsewhere, and that reading still needs a look. The old `move` and `setBackColor` go away. Callers that position or colour labels need checking against what `WindowedControl` offers, and the surface code that called `paint` must stop doing so.

To keep the look, I set the alignment to horizontal centre and top, turn on word wrap, make the label transparent to mouse events, and `lower()` it so controls stack in front. The fitted size used to come from a shown height that the surface worked out. Now the label works it out itself. It starts from its own height and takes the smallest distance from its top to any sibling that is not hidden, is not a `QLabel`, and overlaps it, clamped at zero. A control that begins above the label's top therefore leaves nothing showing. I do the fitting once, on `QEvent::Polish`, because only then are all sibling geometries in place. This means a later caption change is not refitted, which I should keep in mind. `fitCaption` now lives in the fitted-caption header, which removes the need for `look.h` and `twips.h`. The class needs `Q_OBJECT`, so the file must include its moc.

Tests should check the following. The label's text is in the accessible tree. `setBuddy` hands focus to the named control. A heading label carries `heading` set to true. A caption overlapped by a control gets a smaller font, but one overlapped only by another label or a hidden control does not. Clicks on the label reach the surface beneath it.